When the receiver is unplugged, or a write to it fails, the serial port stays open on a device that no longer exists and keeps reporting the same error. The port should close when this happens. The windows should learn that the receiver is gone, so they can turn their activity indicators red.

Right now ReceiverLink creates serial_ and only listens to readyRead. Nothing reacts to QSerialPort's errorOccurred. When the device disappears, the port stays open on a dead descriptor, and nothing up the stack finds out. I plan to handle errorOccurred inside the link itself. ResourceError and WriteError cover an unplug and a failed write. I also treat ReadError as a lost device, because a hung-up line reads as end of file and Qt reports that as a read error. Other error codes still pass through untouched. On a match I call ClosePort, which probably reports the closed state through onPortState. Then I fire a new onReceiverLost callback so the windows can show the loss. The header needs that declaration, and each window still has to be checked for hooking it up.

Qt can emit several errors for one failure, so I check isOpen first. That way the close and the lost notice happen only once. A test should open a socat pseudo-terminal and then end socat under the open port. It should then wait for portOpen to turn false, and check that onReceiverLost fired and that the last onPortState reported closed.